The squash core test still calls mIntelJPEGLibrary::EncodeDib, a one-shot free function, to get the reference encoded sizes at quality 50 and 51. JPEG encoding in mIntelJPEGLibrary now goes through a reusable encoder object. The test should use that path so it keeps compiling and keeps checking the same size ordering.

In ChoosesWhatThePlainDiskScanChoosesAndWritesItsBytes, each case prepares a Scaled frame and adds one more limit: the size of its dib encoded at quality 51. For the 33-pixel-wide corpus frame, it also asserts that encoding at quality 50 gives a larger result than that last limit. The failure message says the frame no longer shows a size that falls as quality rises. Both sizes come from mIntelJPEGLibrary::EncodeDib. Since encoding now goes through an encoder object, I build an Encoder and call Encode with the same dib and quality at both call sites. I keep everything else as is.

A temporary Encoder() per call is enough here. Sharing one instance would also test that encoder state does not leak between calls, and that is not what this test is about. What must hold is that Encode gives the same bytes EncodeDib gave. Otherwise the quality-50 size no longer exceeds the quality-51 limit and the width-33 assertion trips. Other callers of EncodeDib probably need the same change, and I still need to check them.